The chart HUD's reads from the data host fail in the browser. The host judges each request mostly by its Origin header, but under WebView2 the request-interception event may not carry headers the network stack adds, so Origin and the fetch metadata headers are often missing. A read without Origin then gets no Access-Control-Allow-Origin for the chart site, or is refused outright as a cross-site load, and every HUD read breaks. Such reads should reach the chart page again. Bridge files must still go only to fetch and XHR reads, and never be loaded as a document, script, style sheet or image.

Today DecideDataHostRequest refuses any Origin that is neither the chart site's nor the data host's, and it refuses an Origin-less request whose Sec-Fetch-Site says cross-site or same-site. It treats an Origin-less request as the studio page's own same-origin traffic. The request struct carries only a bool `document` taken from the resource context. A preflight is answered only when Origin is the chart site's. That whole model assumes the host sees the Origin the browser sends. WebView2's WebResourceRequested may omit headers added by the network stack, so the chart page's fetches often arrive with no Origin. They get no CORS header, or they are refused because of the site check.

I could try to recover the origin some other way, but nothing reliable reaches the handler. Instead I will answer any request that might be the chart site's, meaning one with its Origin or with none, with Access-Control-Allow-Origin set to the chart site alone, plus Vary: Origin. The browser enforces that header, so a foreign page that asked still cannot read the body. The cross-site refusal without Origin goes, and OPTIONS is refused only when the data host itself asked. A present foreign Origin, "null" included, is still refused. Since Origin can no longer be relied on for gating, the resource context has to carry more than one bit. It becomes an enum covering unknown, document, read (fetch or XHR), image and other. Bridge files are served only for read or unknown. The icon may go to any load except a document, and only the studio page is served as a document. The WebView2 handler has to map every COREWEBVIEW2_WEB_RESOURCE_CONTEXT value onto this enum. The fuzzer's last field has to accept the new context values as well.

The tests should pin down several things. A read with no Origin, under an empty, cross-site, same-site or same-origin Sec-Fetch-Site and both read and unknown contexts, is served with the chart origin and Vary: Origin. Document, image and other contexts get Forbidden for bridge files whether Origin is empty or the chart's. A NotFound answer to the HUD still carries the CORS header. The fuzzer should check that bridge files go only to read or unknown contexts.